Every key inserted into an index page currently costs a heap allocation, because the page copies the key before making room for it. Index insertion is a hot path, and related work elsewhere in the storage layer aims for page and buffer operations that allocate nothing in the steady state. Inserting an entry should stop allocating for any key length an index can actually have, with behaviour otherwise unchanged.

Today TPage::InsertEntry copies the incoming key into a std::vector sized to format_.KeyLength before it grows the entry count and shifts later entries with memmove. The copy has to stay. The caller's key pointer may point into this page's own data area, and the shift could overwrite it before it is written into the new slot. So the fix is not to drop the copy but to move it onto the stack. I'll use a std::array sized by kMaxKeyLength, the bound I believe applies to any index key. That needs <array>, and I still need to check that kMaxKeyLength is really defined as the upper limit that format validation enforces.

I'm keeping a fallback vector for a length larger than the array. If a corrupt or unexpected format ever supplies a longer key, it still works instead of overrunning the buffer. Lengths within the bound never touch the heap. A zero-length key skips both memcpy calls, matching the old empty() check. The bounds check on p and the UINT16_MAX guard stay ahead of everything.

Tests should cover:
- inserting a key that aliases an existing entry in the same page, placed before and after the insertion point, which must still land intact;
- a key of exactly kMaxKeyLength;
- a zero-length key, if a format permits one.